The Escenarios panel shows a box plot, a summary table and, for two factors, a grid of medians, but it falls short in several ways. The boxes carry no factor values. There is no exceedance view, and the results cannot be saved as the command line saves them. Opening a scenario file and running it does not promise the same run as `pradelia-cli escenarios`, because anything the fields cannot show, such as a year list, the seed or the factor order, is lost. Results also stay on screen after the fields change, or after a cancelled run.

The panel should give the same tables as the command line from the same file, label the boxes, show exceedance curves, save temporadas.csv and resumen.csv, and clear stale results with a note saying why.

Today the panel treats its fields as the scenario file. Every run, and every save, regenerates the text from what the fields hold. That is lossy whenever a file uses things the fields cannot express: a list of years that is not a contiguous range, a seed, a patch file of coordinates, or a factor order, which determines how scenarios are numbered. So a file opened in the panel can run differently from the same file given to the command line. A user comparing the panel's numbers with `pradelia-cli escenarios` output would see them disagree, and that undermines both.

My plan is to keep the opened file verbatim. I'll store its path and text in rutaArchivo_ and textoArchivo_, and hold a flag editado_ that starts true for a fresh panel. While the file is unedited, the run and textoEscenarios use that text as it is. Once any field changes, camposEditados marks it edited and generarTexto writes a new file. That new file still keeps aniosLista_, semilla_, coordenadas_ and ordenFactores_ from the file opened.

I prefer this to extending the fields so they show every option. A seed spinner or a free year list would clutter the panel, and it could still drift from what the reader accepts. Keeping the text untouched until an edit makes "same as the CLI" true by construction. A cargando_ flag lets me fill the fields from a file without the signals marking it edited.

Relative paths need care. generarTexto takes the destination folder, and rutaRelativa writes a path relative to it only when the path lies inside. Otherwise it writes the absolute path, so a saved file stays valid wherever it sits. archivoDeAnclaje names what relative paths resolve against: the opened file's location, or the working directory. esRango decides whether the years collapse to the desde/hasta spinners or must stay a list.

Stale results are the other problem. If the fields change after a run, the box plot and tables describe another experiment. borrarResultados(motivo) clears them and stores avisoResultados_ so the message explains why. The explanation lasts until the next run. If the fields change during a run, cambiosEnCorrida_ notes it, so the finished run's results can be discarded rather than shown against fields that no longer match. A cancelled run must leave nothing either: no series, no summary rows, and the save-results button disabled.

On the display side, etiquetaEscenario gives a box a label like "305 · 7" built from its factor values. Colours follow the first factor's value from a fixed palette. Many scenarios would crush the axis, so the boxes page through a spinner, kCajasPorPagina at a time. The exceedance chart draws curves for the scenarios picked in a list, with a few shown after a run and a cap on list items. mostrarBase shows the file's base parameters. guardarResultadosEn writes temporadas.csv and resumen.csv in the CLI's format, and returns an empty string on success or the reason it failed. The layout becomes a vertical splitter, with fields above and results below.

The tests should pin several things. Cancelling leaves an empty chart, zero summary rows and a disabled save button. Saving writes paths beside the file relative to it, for example `suelo = "soil.dat"`. An opened file reads back through textoEscenarios exactly as it is on disk. Most important, one file with a year list and its own seed, run by the CLI through a process and by the panel, yields byte-identical temporadas.csv and resumen.csv, including after an edit of the fields.